When an export fails, the tool writes straight to the final file name, so a half-written or unusable file is left behind under that name. The status line is also vague. It says "Failed (exit code: N)", or it gives a signal number as if it were an exit code, and it does not say why the tool failed even when ffmpeg said so. The output file should appear only once it has been checked, and every failure should read "❌ Failed: " plus the reason. When the application closes, any runs still in progress should be finished rather than cut off halfway.

Today `runFFmpegProcess` gets a finished argument list and pipes the child's standard error to the main thread chunk by chunk. It then waits for the child and turns the wait status into a line through `statusForWaitStatus`. Exit 0 gives "✅ Completed successfully". Anything else gives "❌ Failed (exit code: N)", with a signal number standing in as the code. An optional `OutputVerifier` may replace a success with its own text. Launch errors produce a separate "❌ Could not launch ffmpeg:" line. The tool writes directly to the caller's chosen path, so a crash, a full disk or a rejected check leaves a broken file under the real name. Nothing in the text says what went wrong unless the user reads the whole log.

I want the runner to report a structured result instead of a ready-made line. The sink becomes a `FinishSink` that receives an `ExportOutcome` together with the name the output ended up with. The job becomes a `ToolRun`. It carries a function that builds the arguments for a given write path, the requested output name, and a verifier that takes the written path. Because the argument function takes a path, the runner can point the tool at a temporary file next to the target and rename it only once the file passes its check. The temporary-and-rename step belongs in its own piece, `writeAtomically`, which I expect to take a callback that writes to a path and to return a `WrittenFile` with a failure text and a final path. I have to check how it chooses "the next free" name. I could keep the status-line approach and just delete the bad file afterwards. I prefer the atomic rename because the good name never holds a partial file, not even while the tool is writing.

To give a useful reason, the body splits into `runTool`, which returns an empty string on success or a reason otherwise. While it pumps output it keeps the last 8192 characters in a tail. On a non-zero exit it first asks `reasonInToolOutput` to pick a named cause out of that tail and falls back to `exitReason(status)` if it finds none. `exitReason` should produce texts such as "ffmpeg exited with code 69" or "ffmpeg was stopped by signal 6". A tool can also exit 0 while the verifier rejects the file, for example after a full disk at the trailer. In that case the named reason from the tail wins over the verifier's text. A failed waitpid now reports its errno instead of a bare -1. The launch prefix becomes lowercase so that it reads well after "❌ Failed: ". `ffmpegNotFoundMessage` keeps that same "❌ Failed: " shape, and the not-found case reports the bare reason.

At shutdown, detached workers may still be mid-rename when the process exits. I will count running jobs in a heap-allocated registry that is never destroyed, so it outlives static teardown. Each worker holds a `RunningTool` guard, created in `run()` before the thread starts, so no run can slip past the count. `waitForRunningTools()` waits on a condition variable until the count reaches zero. While it waits it sets an `unattended` flag so that `deliver` drops output rather than spinning on the undelivered-chunk limit while the main thread is blocked. That spin would otherwise deadlock. Callers elsewhere must adopt `ToolRun` and the new sink. The view model also has to show the outcome and call the wait on close.

Tests should check the exact texts: "❌ Failed: could not launch ffmpeg: ", "ffmpeg exited with code 69" and "stopped by signal 6". They should assert that a failed export leaves no file at the output path and that a success line still starts with "✅ Completed successfully". A still JPEG among the inputs should be refused.